Every redraw of the response chart computes the combined response for the band table, even when neither the combined curve nor the filtered curve is shown. That spends work on each band edit for nothing. The computation should be skipped when no visible curve needs it. Callers that ask for the combined levels must still get the current values.

Right now drawCombinedResponse calls computeCombinedLevels on the table every time and only then checks layers.combined. The one shown curve besides the combined one that reads `combined` is drawFilteredFr, which passes it to computeFilteredLevels. When both the combined and the filtered layers are off, the result is unused inside the chart. The public accessor combinedLevels() const still returns `combined`, though, and it promises "the table drawn last". So I can't just drop the computation. Doing that would leave outside callers with stale levels.

My plan is a flag, combinedStale, set in drawCombinedResponse when neither layer is shown, with the computation skipped in that case. combinedLevels() becomes non-const. When the flag is set it computes from bands().table, clears the flag, and returns. drawFilteredFr goes through that accessor instead of reading `combined` directly. That keeps it right even if draw order or layer flags change later. setChartPreampDb still runs every time, since the preamp is cheap and the chart uses it. The header comment and the const signature need updating. Callers that hold a const chart probably need a look. A test should turn both layers off, change a band, and check that combinedLevels() matches a fresh computation for the new table.